The battle map window's toolbar should point its report button at the adventures report ("Report:Adventures.htm") and its help button at the battle map's own help page ("Help:tutorial/BattleMap.html"). It should not point at the generic tutorial. The window test should check these captions so users who ask for report or help on this screen reach the right page.

Today the test in BattleMapWindowTest checks that the creatures toolbar, tbTabCreatures, bound to dsBeing, carries four buttons: "Close", "Dock", "Report:Adventure.htm" and "Help:tutorial/tutorial.html". Those last two are the wrong targets for this screen. The report is probably named Adventures.htm, and the help should be the battle map page, not the general tutorial. The fix belongs in the code that builds the screen's toolbar, which still needs a look. There the report and help captions should name Adventures.htm and tutorial/BattleMap.html. The test loop then has to expect exactly those captions.

Only the two strings change in the expectation. Close and Dock stay as they are. The button lookup still goes by caption, so a button is found only if its caption matches exactly.

Separately, the fixture setup undocks the toolbar with SetDocked(false) and shows the map before resizing. That gives the tests their own window of a known size for the pixels they press. Those tests should keep working once the captions are corrected.